The UI tests still use a fixture named FormTest, which they include from support/form_fixture.h, and they reach the main window through a member called Form. That name is left over from an older vocabulary. The code now speaks of a window: WindowMode, the WindowStartup suite, and tests that check window title, size and position. Mixing "form" and "window" makes the tests harder to read. New tests also get written in the old terms. The test support and every test that uses it should call the main window a window, with no change to what any test checks.

Today every UI test derives from FormTest, pulled in from support/form_fixture.h. Each test drives the main window through the fixture's Form member. Helpers like DrawRect, CanvasClick, Button, Slider, MutableState, EnterEditMode and TypeText get it as *Form, and tests call members on it directly, such as Form->ChosenColor() or Form->findChild. The round-trip test in this file is a long script in that style. It draws a rectangle, an ellipse and a text, then creates a stamp and a polyline through MutableState(*Form). It edits everything in edit mode, puts the selection and the current step back, calls GoToStep, and checks that replay rebuilds the same drawing and deleted lists.

The problem is only about names. The code around these tests talks about a window: the mode enum is WindowMode, the startup suite is WindowStartup, and it checks windowTitle, size and pos. The fixture and its member still say "form". I want one word for one thing, so the fixture becomes WindowTest in support/window_fixture.h and its member becomes Window.

I could add aliases instead: keep FormTest as a typedef, or keep a Form reference next to Window, and move tests over slowly. I'd rather not. With two names for the same object, new tests would keep picking the old one and the mix would never end. The change is mechanical and limited to the test tree, so one clean rename across every test file is cheaper than living with both. For the same reason I don't touch the free helpers. They take the window by reference and don't care what the caller calls its variable, so only the argument at each call site changes.

Scope: in this file that means the include, the base class of EditRoundTrip, and every *Form or MutableState(*Form) becoming *Window. The other fixtures change the same way, including EditCommands, WindowStartup and ResizeSliders, plus their own helpers like DrawAndSelectRect, Find, Put, Pick, H and V. The fixture header itself has to rename the class and the member. I should also search for a remaining Form.get() or Form-> anywhere, and for any build list that names form_fixture.h by path. Both still need a look.

One edge case: the window's objectName stays "TamloForm". WindowStartup asserts that string, and the C++ member name has nothing to do with the Qt object name. So I leave the string alone, even though it still says "Form". Also, replacing the word Form blindly could hit object names or strings that contain it, so I rename only the fixture class, the header path and the member. Everything else in these tests stays as it is: the coordinates, the object names like "ThickBtn" and "HTrackBar", the slider values, and the asserts on PendingResize, Dialogs.Shown and the count of 6.

No new test is needed, since nothing should change in what gets checked. The proof is that the whole suite builds against the renamed fixture and every test passes as it did before. That includes this replay round-trip, where ExpectSameList compares DrawingFigs and DeletedFigs with the lists captured before replay. A build with no reference left to FormTest or form_fixture.h confirms the rename is complete.